After File New, the user opens the project dialog, names a project file and its photos, and presses OK. The project is written to disk, but the window title still shows the unsaved marker, as if there were unsaved changes. This is misleading: the user is nudged to save again, and a later close may ask about changes that do not exist. After a successful save from that dialog, the title should show just the project file name. When the save fails, for example because the path cannot be written, the user should see one error message and the project should stay marked modified.

The project dialog (CSetWorkspaceDialog), reached through cmd::SelectPhotos, sets the project file path and the photo list on the document and then saves the project. The title goes wrong afterwards, so the modified flag is probably raised by the edit and never cleared by the save on this path. It could also be cleared without the title being refreshed. The title is the visible symptom, but the document's IsModified is what a later close consults, so both have to agree. Once the dialog's save succeeds, the document should count as saved and the title should follow.

I prefer to clear the mark only when the save actually succeeds, not whenever OK is pressed. A failed write has to leave the project marked so the user is still warned before losing it. A failed save should also report itself through the message service exactly once, not stay silent and not show a second box. I still need to look at whether the dialog's save goes through the same routine as File Save, and if not, whether it sets the path before or after marking modified.

The test goes through the real window. It starts the app, shows the frame, and uses a polling QTimer that answers whatever CSetWorkspaceDialog becomes the active modal widget by clicking its two browse buttons and OK. FakeServices supplies the project path and the photo list. I read the title from windowHandle() rather than the widget, because the window's title is the text with the "[*]" placeholder already resolved, which is what the user sees; that needs QWindow. Each case starts with File New and checks "無題 - Tovak" first, so the second case also shows that New resets what the first one left.

There are two cases. In the first, "p1.tvp" saves, no message is shown, IsModified is false, and the title reads "p1.tvp - Tovak". In the second, a directory already sits at "p2.tvp", so writing fails. The project path is still taken, exactly one message appears, IsModified stays true, and the title reads "p2.tvp* - Tovak". I also need a photo on disk, a small JPEG under a camera folder, because the dialog may reject or inspect a missing file.